The scene's draw code sets its colours as bare RGB literals, and the same values are repeated in several places (the scope frame grey, plain white, the side-trace red). Tests cannot tell which element was drawn in which colour. For example, they cannot pick out the spectrum captions or level labels. The wanted outcome is that each colour has one shared, named definition, so the draw code and the tests refer to the same value.

Right now drawMidScope sets the frame grey with glColor3f(0.25, 0.25, 0.25) and the trace white with glColor3f(1, 1, 1). Those same literals also appear in the channel scope, and the side scope and vector scope repeat the 1.0/0.25/0.25 red. Since the values are only inline numbers, nothing ties them together. A new test that wants to collect text drawn in the caption or level-label colour would have to copy the literals, and that copy could drift.

I'm adding a scene_colours header with named constants, such as kScopeFrameColour and kWhite, plus a setSceneColour(gl, colour) helper. Every draw file then calls the helper with a constant. Each constant must keep the exact value of the literal it replaces, so the output stays pixel-identical and the existing recorded-call tests should still pass. The same substitution has to be made in the channel, side, vector, average-curve and frequency-grid drawing. The new frame test can then filter text by kCaptionColour and kLevelLabelColour.